When a save sits in a protected folder and Windows redirects it to its VirtualStore copy, the editor still picks the original whenever that original file exists. The copies made of the redirected save then seem lost. The editor should pick the save that actually has copies.

Today `saveInUse` falls back to `named` whenever `exists(named, access)` is true. `exists` opens the file for reading and treats any error other than "missing" as existing. The trouble is that under Windows folder virtualization the original in the protected folder probably stays there. It exists, but the game's writes go to the store copy. So the rule that the store copy wins only when the original is absent almost never applies, and the editor lists and restores against the wrong file.

The copies themselves are better evidence. I will choose the store copy when `virtualStoreCopyOf` gives a name, that name has copies, and `named` has none. Whether `named` exists no longer matters, so `exists` has no other use and goes. When both have copies, or the store has none, `named` is still chosen. A test should cover an existing original with no copies beside a store file that has copies, and expect the store file to be picked.